Waiting for a client session to end after it has been closed can hang with no limit. If one of the session's loops is still held up after close_timeout, whether TCP is already cut or not, whoever is awaiting the session's end waits forever. A close must never leave its caller waiting without bound. Once a session is closing, that wait should give up after a generous margin beyond the close timeout. When it does, it should log a warning and cut the connection again.

Today GatewayGraphQLClient::ended() copies the session pointer and awaits s->ended.async_wait(use_tuple). There is no bound on that wait. The design says a closing session's loops finish within close_timeout, because TCP is cut by then at the latest. Still, if a loop is stuck for some reason, a caller awaiting ended() after close() never returns. For a session that is not closing, an unbounded wait is correct: ending is not under way, so no deadline applies. I keep that path unchanged and bound only the wait when s->closed is true.

For the bound I use a steady_timer on s->executor set to close_timeout plus a new grace of one second. When it fires without error, it emits terminal on a cancellation_signal. That signal's slot is bound to the ended wait with bind_cancellation_slot. I use a signal instead of co_awaiting a race with parallel-group, because it keeps the normal case the same single wait. The timer is cancelled after the wait returns, so its handler sees operation_aborted and emits nothing. The signal is a local captured by reference, so the timer's handler must not emit once the frame is gone. Cancelling it before co_return covers that, although the handler still runs later. If the wait comes back with an error, I log a warning naming the elapsed time via seconds_text and call s->socket->cut() once more, in the hope of unsticking the loops.

A test should pin down that a stuck closing session releases its waiter after about close_timeout plus the grace period. It should also check that a normal close completes without the warning.